Several fuzz harnesses each make their own scratch folder under the temp directory and remove it at the end, each with a slightly different copy of the same code. One even hardcodes /tmp. The folder handling should live in one place, so every fuzzer gets and cleans up its folder the same way.

In this journal fuzzer, CScratchFile builds a "vz_journal_fuzz_XXXXXX" template under temp_directory_path, calls mkdtemp, and Fails if it returns null. Its destructor calls remove_all with an error_code. The readers fuzzer does the same with its own name. The fetch fuzzer uses a fixed "/tmp/..." template and never checks mkdtemp's result. I'm putting that logic into one shared CTempFolder type that exposes Path(). CScratchFile then just holds one and joins "a.journal" onto its Path(). Composition keeps CScratchFile's interface unchanged for its callers, so nothing else in this file needs to change.

In the fetch harness, member order matters. The folder has to be declared first so it is destroyed last, after the recorder's writer has finished. Reading files there should go through Path(). CTempFolder's constructor and destructor probably need a look to confirm they still fail loudly when creation fails and swallow errors on removal. A quick fuzz run should show the folder is created and gone afterwards.